The company file should stay locked against other sign-ins for the whole session, including while the parameter-database menu windows temporarily replace it as the open database. It should be released when the session closes its databases. Today nothing ties the lock's lifetime to the session.

Right now Session::closeDatabases resets AdoConn and Db and nothing more. No session-wide place holds an os::FileLock on the company file. Anything that takes the lock either has to keep it in some local owner or give it up when a window swaps the parameter database in for the company database. I want one process-wide owner: a function-static std::unique_ptr<os::FileLock> reached through companyFileLock(), declared in core/company_file_lock.h. closeDatabases then resets it along with the two connections, so closing the session is what releases the lock. I'm not putting the lock as a member on Session, because callers that take the lock probably shouldn't need the whole Session layout. Whoever opens a company still needs a look, to make sure it stores the taken lock there and doesn't drop it on swap.

The header comment on closeDatabases should say it now also releases the lock. A startup test should open a company and then open the Password parameter window. Inside Form25, while Db points at the parameter .mdb, a second FileLock::take on CompanyLockPath(DatabasePath) must report Held. It must still be Held after Db returns to DatabasePath. After closeDatabases it must no longer be Held.